The character window cannot be used without a mouse. The only way to open her menu is a left click on her picture. A screen reader has no name to announce for the window and cannot hear what she is saying, because her speech exists only as painted pixels. The wanted outcome: once she has focus, Shift+F10 or the Menu key opens the same menu a left click would. Plain F10 does not. The window also carries a readable name, "ぺみる", and exposes her current line so assistive technology can read it out.

Today CharacterWindow handles only mouse input. mousePressEvent routes a left click on her picture through PictureMouseDown and then calls after_event_, which is how the popup menu comes up. There is no keyPressEvent, and the window has no accessible name or description. RenderText paints Message and Messageft into text_layer_, so nothing readable leaves the widget. Sync re-renders that text only when TakeTextLook reports a change.

I want the keyboard to reach exactly the same path as the click rather than a separate menu routine. So I add a keyPressEvent that recognises Qt::Key_Menu, or F10 with the Shift modifier, and then calls PictureMouseDown with the left button and zero coordinates, followed by after_event_. Anything else falls through to QWidget::keyPressEvent, so plain F10 and other keys keep their default handling. For the window to receive keys at all it needs a focus policy. I use ClickFocus so that clicking her gives her the keyboard. She will not grab focus on her own, which suits a desktop character. The accessible name is set once in the constructor. The description belongs inside Sync, in the same branch that re-renders text: set it from program_.tocotte.Message and send a QAccessible DescriptionChanged event so a reader notices the new line.

The test should send both key combinations straight to the window and check that exactly one popup appears with the expected item from the configured follow-up menu. It should also check that a bare F10 produces no popup. For the screen-reader side, it should assert the accessible name, then set a message, call Sync, and expect the description to match that message.